The report header's logo only shows when the documents folder is given as a clean path from the root. If the folder is relative, or contains "." or "..", the logo's file URL is wrong and the page's engine never loads the image. The logo should appear whatever form the folder path takes.

Right now reportHeader joins documentsDirectory with "latest_logo.png", checks through files.entryInfo that the entry is a regular file, and turns that joined string into a file URL with fileUrl. Two things go wrong. A relative folder such as "docs" yields a URL with no root, so the engine reads its first part as a host. A folder like "/my docs#1/./x/..//" keeps its dots in the URL, but the engine resolves them before asking for the file, and only the exact path it was allowed gets through. The path I hand over has to match that resolved form, or the request is refused.

I'll add a small helper in the anonymous namespace. It makes the joined path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the plain joined path instead of throwing. Then it applies lexically_normal. I'm choosing lexical normalization over canonical because canonical touches the disk and resolves symlinks, and the existence check goes through the Files abstraction (faked in tests). The existence check and the URL will both use this one path. I also need the filesystem include. Tests should pin down three cases: the existing encoded absolute path, a relative "docs" resolving under current_path, and a dotted, trailing-slash folder collapsing to the same URL as the clean path.